With fragment limits on, a bounded incomplete digest must keep exactly the peptides that filtering the full digest by the same limits keeps. That must hold even when a mass limit equals a peptide's mass as the table reports it. Today the check uses only round mass limits, so a peptide sitting on a limit could be kept or dropped differently by the two paths without any test noticing.

The test BoundedIncompleteDigestEqualsFilteringEveryPeptide builds the complete incomplete digest once. For each tuple of length, mass and missed-cleavage limits, it digests again with limitFragments set and compares the result with the full list filtered by those limits. The mass limits in the tuples are all round values like 800, 2500 or 1e6, and no peptide's mass lands on them. The digester is moving to mass sums taken from the sequence's start. A peptide's mass then becomes a difference of two such sums, which can differ in the last bits from the residue-by-residue sum that averageMass gives. A peptide exactly at a limit is where that difference would decide the outcome, and the current cases never reach it.

I take two peptide masses straight from the table through every.averageMass, at rows 10 and size minus 10. I assert that the list holds more than 40 rows so both rows exist and differ. I add three limit sets. One uses the two masses exactly as the bounds. One puts the minimum one ulp above someMass. One puts the maximum one ulp below otherMass. Together they pin down that those two peptides are kept or dropped to the last bit, just as the table weighs them. The ulp steps come from std::nextafter, so the file needs <cmath>.